The test host that exercises several copies of the SDK in one process does not yet cover three situations that plugins meet in the field. The first is a host that forks while another of its threads holds the dynamic loader's lock. The second is a host running as process 1 of a PID namespace that forks a child into a new namespace. The third is a copy sitting beside the block of a different SDK build, smaller or larger. We want scenarios that show, in each case, that the child's calls answer instead of hanging, that the second copy is refused while naming the first, and that configure works or is refused as the block's phase requires.

The host today loads each plugin with dlopen and resolves its entry points. It offers failed-first, fork, race, switch-after, switch-before, switch-alone and alone, and every scenario reports through fail and gFailures. None of them makes a child call into a copy while the loader lock is held elsewhere. None runs where process IDs repeat across PID namespaces. None puts a copy beside a block laid out by another build. These are the places where finding the other copies can fail. A child that inherits a held loader lock deadlocks if its first SDK call walks the loaded objects. A claiming process ID of 1 means different processes in a parent and a child namespace. And a copy that reads a block of the wrong size or phase can misjudge who holds the app.

For the fork case I want a scenario that takes the loader's lock for real rather than by mocking. One holder thread stays inside dl_iterate_phdr's callback. Another variant stays inside dlopen of a module whose constructor waits; that module is passed as the last argument and told its pipe descriptors through VESMORA_HELD_LOAD. The thread writes to a "held" pipe and blocks on a "release" pipe, and the main thread forks once the write arrives. I fork once for each kind of first call the child makes (configure, a log, end, the app instance id), because each may be the first to search for copies. After that first call the child configures, logs kEvents events and expects end to return 1, except when end was the first call. Then it exits through _exit. The parent needs a timeout so a deadlock fails the test instead of hanging it. That is expectChildEnds: it polls waitpid with WNOHANG, and after a minute it kills the child with SIGKILL and reports that it waits for ever. Only after the child ends do I release the holder and close all four descriptors.

For namespaces the host has to be PID 1 already. Otherwise it prints a skip and returns 77. A's configure has to be held part-way so that its claim is in progress. That needs a plugin entry point, sdk_plugin_hold_next_configure, which is given the same pair of pipe descriptors. It becomes a required symbol, so every plugin build must export it. Once the configure is held, the host calls unshare(CLONE_NEWPID) and forks. The child checks that it is PID 1 and expects B's configure to be refused naming A's path. Then the parent releases A, expects its configure to succeed and expects kEvents events stored as from_plugin.

For layout I considered building a real older SDK, but a small shared object is easier to control. It carries the copy note and a 64-byte block, and fake_copy_set fills in the magic, size, phase, claimer and name. The host sets the claimer to its own getpid, and the name is a static string so its pointer stays valid. Then it checks A's configure against the expected verdict, works or refused, and prints the answer and reason either way.

The edge cases are these. The holder thread captures held and release by reference inside a loop body, so it must be joined before those arrays go out of scope. cout is flushed before each fork so the child does not print the parent's buffered output again. The child's exit status carries its own failures back to the parent. A failed pipe returns 1 early.

The usage text and main's dispatch need the three new forms, and the comment at the top of the file should describe each scenario. The two-plugins host gains dlmopen namespaces in the same effort, and the test definitions probably need new entries that pass the fake copy, the held-load module and the various sizes and phases. Those still need a look.